The pre-check for XLS containers lets through files whose root entry (mini stream) or workbook stream claims to be far larger than the file. The library then allocates that claimed size up front and loses it when the chain fails. Fuzzing found a 1.5 KB file claiming a 640 MB mini stream, and it took 640 MB. Such files should be rejected before the library sees them.

CheckXlsContainer finds the root and workbook directory entries, then loads the allocation table and follows chains. It only compares a mini-stream workbook's size against the mini stream. It never checks either claimed size against the file itself. The library reserves the whole claimed size before walking the chain, so a tiny file can force a huge allocation. Once the workbook is found, and before LoadTable, I compare root.Size and book.Size to (FileSectors() + 1) * SectorSize(), computed as quint64 to avoid overflow. Whatever exceeds it returns StreamPastContainer. No stream can be longer than the file that holds it, so this is a cheap, loose bound and needs no chain walking. It also runs before any table is loaded.

The enum comment needs widening to cover the file case. The tests need cases for an oversized root entry, an oversized workbook and the fuzzed file. Existing cases whose streams already overclaim, bare_chain_circles and found_by_fuzzing_label, now hit this check first and must expect StreamPastContainer.